Exporting a large result grid reads every cell through a per-cell lookup that checks the row and column bounds and finds the row again for each cell. Exporting thousands of rows should find each row once and read its cells cheaply, with exactly the same cell values as now.

Today the export row callback in GridExportTable maps the grid row to a source row. It then calls FetchedCell for each exported field, and that calls query.Fetched(row, column). Each of those calls checks both bounds, works out the cell's place from row times column count, and goes through an out-of-line function in the fetched rows. The cost repeats for every cell of every row. I want the query to hand out the row once as a light view, so each cell is an indexed read done inline. The view also has to carry the text base pointer, because text cells stay views into the shared buffer and are not copied.

FetchedCell takes that row view and indexes it by column. Its row parameter stays for whatever else uses it. A row outside the result must give an empty view, and a column outside it must read as Null, so that callers get what Fetched gives them now. Cells held by value still read as ByValue. The test should check that the row read whole matches Fetched for each cell, down to the same text data pointer. It should also cover out-of-range rows at -1 and the record count, and columns at -1 and the field count.